TimecodeLabel repeats the hours, minutes, seconds and frames fields that TimecodeFields already holds. Every source that turns a label into a frame count has to copy the four digits across one by one. The label should carry the same digit fields, so callers can pass it straight on and the two types cannot drift apart.

Today TimecodeLabel declares its own hours, minutes, seconds and frames, then nominalRate and dropFrame. Its operator== compares all six members by hand. Callers such as labelCount, MtcSource::next and ArtNetSource::readOne each build a TimecodeFields from label->hours and the other digits before calling framesSinceMidnight. I want TimecodeLabel to inherit from TimecodeFields, which means including sourceframes.h where the struct is probably declared. Then callers can hand over the label itself through a static_cast to const TimecodeFields&. Wrapping a TimecodeFields as a member would also work, but it renames every label.hours access to something like label.fields.hours. Inheriting keeps label.hours as it is.

operator== has to compare the base part first, then nominalRate and dropFrame. This relies on TimecodeFields having an equality operator of its own, which I still need to check. The struct is no longer a flat aggregate, so brace-initialisation of labels elsewhere, including in tests, probably needs a look. The cstdint include goes away, so I need to confirm nothing in this header still relies on it. Tests should pin down that equality still notices a change in any of the four digits as well as in rate and drop-frame, and that the count for a label is unchanged.